The benchmark and the density test each carry their own copy of the code that parses the reference table of noncentral chi-squared densities. That includes the strtod workaround for subnormal values. The two copies have already drifted: one reads four columns, the other reads five. I want a single shared way to load the table so both consumers read it identically, and a future fix to the parsing lands in one place.

In this file, report_accuracy defines a local Reference struct with x, df, lambda and density. It opens KELVARO_DENSITY_REFERENCES with an ifstream and skips empty lines and lines starting with '#'. It splits each remaining line into four string fields and converts them with strtod, because a stream may refuse subnormal values. It then keeps only the rows whose density is at least DBL_MIN and whose df is positive. The test file does the same thing with five fields, adding log_density. The duplication is the problem, and the subnormal comment shows the parsing is subtle enough that it should not be copied.

I'll move the parsing into a shared header, density_references.h, which provides a DensityReference record and read_density_references(path) in kelvaro::density. Both callers pass KELVARO_DENSITY_REFERENCES. The record needs all five columns, so the benchmark ignores log_density. Keeping the path as a parameter means the reader does not depend on a compile definition. Here I only iterate the result and keep the DBL_MIN and df > 0 filter unchanged. The <cstdlib>, <fstream> and <sstream> includes become unused. The filter and the counting of misses must behave exactly as before. Build wiring for the new header and any source file still needs checking. The test's check that the table has more than 1000 rows gives some coverage that the shared reader actually loads the table.